In Ardour 7 without an open editor, restart requests the plug-in raises inside a locked host call can arrive very late. Examples are a latency change or the values after a preset or state load. The host offers no run loop then, so noted requests wait for the next host call that holds no lock. This leaves latency and parameter values stale. Noted restarts should reach such a host promptly, without waiting on a lock and without deadlocking it.

Today HostNotifier notes restart flags in mPending while a thread is inside a host call. It sends them from a timer on the host's run loop if there is one, and otherwise only from SendPending at the next lock-free host call. Ardour 7 holds its per-plug-in process lock across setParamNormalized of the program parameter and across setState when it loads a preset. It retakes that lock in restartComponent unless it is called on its processing thread, and it gives a run loop only to an open editor. The way out is to send noted flags at the end of process, after the block is done, through a new SendRestartsFromProcess on the notifier. It must never block on the audio thread. So I take mLock with try_to_lock, addRef the handler, drop the lock, exchange mPending and call restartComponent outside our lock. If the lock is busy because the handler is being replaced, the flags stay noted.

HasRunLoop currently takes mLock, which is not acceptable per block. I replace it with an atomic mirror, mHasRunLoop, kept in step wherever mRunLoop changes, including the path where registerTimer fails. Detach also needs a look so it clears the mirror. Tests should check three things with a handler that fails restarts inside host calls but accepts them inside process: restarts arrive during process when there is no run loop, nothing is sent from process when a run loop exists, and contention leaves the flags pending.